The one-second frame tick runs every subsystem's step through one fixed struct of function-pointer slots, and the switchbar's blink check is one of those slots. The switchbar should instead attach its blink check to the tick itself, keep its fixed place in the order, and detach cleanly when it shuts down.

Today the tick header declares a TickHooks struct with a slot per subsystem, switchbar_blink_check among them, and someone outside the switchbar has to fill that slot with switchbar_blink_start. The header is becoming a tick_second signal with an ordered TickOrder enum, and kTickSwitchbarBlink = 20 keeps the blink check right after the watcher, where the slot sat. So the switchbar needs its own switchbar_install and switchbar_uninstall, declared next to the blink functions. Install calls tick_second.add_once with a file-local listener id, and uninstall drops it. The cnick and logging code follow the same pattern, so I use it here too rather than leaving one leftover wiring function.

Because the subscription is add_once, a repeated install should probably not double-subscribe, but I need to check that in the signal's semantics. Uninstall before install drops a zero id, which needs a look too. Whatever code used to fill the hook slot, probably in app wiring, has to call install and uninstall instead. A test should pin down that the blink check runs once per tick in order 20, after the watcher and before the hash tables, and stops running after uninstall.